The command-line claims checker only runs the basic checks. There is no way to ask it for the further review checks (reference wording, indefinite words, repeated words and so on), and json and lines output always list every finding, down to notes. For scripts and editor integrations I want a `--review` option that runs those checks. I also want a `--min-severity fix|review|note` option that limits what json and lines show. Under review, the exit status should say whether anything still needs the drafter's action, so a CI step fails only on findings worth acting on.

Today `CheckOne` calls `RunCheck(*engineText)` with default analysis options, so the command line never gets the further checks. `Render` passes the whole `outcome.result` to `FindingLines` and `ResultToJson`, which emit every finding. `StatusOf` maps only `Outcome` to an exit code. `RunCheck` now takes an `AnalysisOptions`, so I can forward `{options.review}` from `CheckOptions`. I also give `ResultToJson` and `FindingLines` a least severity and make them skip findings with `severity > minSeverity`. That works because a smaller severity value is the more serious one, with fix before review before note. The report format is left as it is. The filter applies only to json and lines, as the option's help says.

The exit status needs the most thought. With review on, note findings would make almost every text "reported", which is useless in CI. So I count only findings that ask the drafter to act, those of severity fix or review. I also honour the chosen least severity: with `fix`, leftover review findings should not fail the run. Taking `std::min(minSeverity, Severity::kReview)` as the threshold covers both. If a kept finding is at or below it, the result is `kExitReported`, otherwise `kExitCongratulated`. The status is computed from the unfiltered result, so it does not depend on the output format. If review is on but no claim was found, I fall back to the existing `Outcome` switch, so an unchecked or empty text keeps its current status and is not congratulated. The JSON "status" field and the congratulation message still follow the analysis outcome, which I leave alone. The header's comment on `CheckInputs` should state the new exit rule.

Tests should pin down the following. With review, a text with only note findings exits congratulated. One with a review finding exits reported under `note` but congratulated under `fix`. A text without claims keeps its old status. Lines and json drop findings below the chosen severity.